Network play currently reaches into the match through its window interface: the windows must implement Start on an accepted invitation, the peer's shot, and the peer's aim. That couples the network layer to the match and forces every test and fuzzer to hand-write the whole window interface. The network should report these events without calling the match directly. Tests should be able to override only the window hooks they care about.

Right now NetPlayHost mixes two roles. It holds the window chores: address, host and port fields, status, lamp, sound, chat, the invitation question, the opponent board caption and paint. It also has three match hooks: pressStart, opponentShot returning whether the shot hit, and showPeerAim. Because of those hooks, the fuzzer's World and the two-sided test's FakeWindows have to route calls into Match by hand, and every implementer repeats about twenty empty overrides. I am dropping the three match hooks from the interface. NetPlay will report those events as signals instead (invitationAccepted, peerFired, peerAimed, plus inviteAnswered), and whoever owns both objects connects them to Match::begin, Match::opponentShot and the board. That keeps NetPlay ignorant of Match. The hit result that opponentShot used to return no longer comes back through the host, so NetPlay's handling of the peer's shot still needs a look.

Next to the interface I am adding a NullNetPlayHost with empty fields, no-op actions and askInvitation answering false. World and FakeWindows then override only what they record. The real windows class, the match header and its null helpers change alongside. Tests should check that an accepted invitation still starts the match, that peer shots reach the match, and that aims arrive within the board's bounds.